Several test files each define their own identical helper that writes a byte array to a file path, inside an anonymous namespace. This copy-paste means fixes or changes must be repeated in each place. The tests should share one definition of that helper.

This test file has a local Write(path, bytes) in its anonymous namespace. It opens a QFile for WriteOnly and returns true only when the open succeeds and write returns exactly bytes.size(). The model-preview test has the same function, character for character. This looks like part of a wider cleanup. Similar duplicates, such as toQ, kParentRow and the imaging fail helpers, are being moved into shared headers at the same time.

I'll move Write into a shared test header, tests/common/WriteBytes.h, and include it in place of the local copies. I keep the name and signature unchanged so the call sites here stay as they are. I could have put it in TestPaths.h, which is already included, but path helpers and file writing are separate concerns. The shared version must keep the same short-write check so that partial writes still count as failure. If it is marked inline, two test translation units can be linked into one binary without an ODR clash. Both files need to be checked for any remaining QFile use once the local copy is gone, and the existing tests should build and pass unchanged.